The segmenter works out a mark's own amplitude, with the noise's share taken out and only the heard part counted, in two separate places: once when estimating the tone level and once when dropping faint marks at the ends. The two copies are written differently and could drift apart, so the level used to judge a faint trailing mark might stop matching the level the rest of the segmenter uses. The estimate should have one shared definition, with both passes giving exactly the results they give today.

Right now `_seg_levels` and `_seg_drop_faint_ends` each walk the runs of `on`, take the heard length as `heard_in(a, b) * frame`, look up `nvar` at the run's midpoint, scale it by `len / unit`, subtract it from `std::norm(sum(a, b))` and clamp at zero. After that they diverge in form. The first divides by `len * len` inside the square root. The second takes the square root and then divides by `len`. For a positive length these are equal, but nothing enforces that, and a later change to one copy, such as a different noise model, would quietly split the tone estimate from the faint-end test. Both passes should measure the same thing.

I want a const member on `SEGMENTER`, `level_of(a, b)`, next to `grid`, since it only needs the segmenter's own arrays. It returns 0 when no part of the run was heard, so callers cannot divide by zero. I am not folding the loops themselves together, because the two passes filter differently: one needs `SEG_SURE_MARK * unit` of heard length and keeps the mid time and length in units, the other keeps every heard mark along with its span. So `_seg_levels` still computes `len` for its threshold and its `TIMED` entry, then calls the helper for the amplitude.

In `_seg_drop_faint_ends` the guard becomes `heard_in(a, b) > 0`. That matches the old `len > 0` as long as `frame` is positive, which I should confirm, though it is probably always true. No behaviour should change. The existing test for noise after a fast message's last letter should keep passing on every seed from 20 to 40 unchanged, and only its comment needs rewording. A direct check that `level_of` returns 0 for an unheard run and the noise-corrected value otherwise would pin the shared definition down.